Every test-only class that derives from the object model repeats the same hand-written class record code: the static record, the record accessor and the version accessor. The copies drift. One omits the version accessor. I want one shared way for tests to declare this.

Today CTestDeformer spells out three things by hand. StaticClassRecord builds a record from the name "CTestDeformer", the CControl parent record, version 1.0 and MakeClassId("CTestDeformer", 0). GetClassRecord and GetVersion then return from that record. The same block recurs in many test files, and it already differs: CTestRtsControl has no GetVersion override. I plan a small shared header of test helpers with a single macro that takes the class name, the parent class and the version pair. Each test class then writes one line, and every file that uses it includes the header.

The macro sits before the class's own public section, in the default private region. So it has to open public access itself, or outside callers can no longer reach StaticClassRecord. I also need the macro to turn the class name into both the record name and the id exactly as before. A test should confirm that CTestDeformer's record, version and id have not changed.